When the background worker falls far behind the audio thread, the room tail can come out wrong once it catches up. An older partition whose input was actually kept can be treated as lost because a newer partition in the same slot was dropped. Input from before a reset can also be convolved after the audio thread has already moved past that reset. What is wanted is that whatever the worker catches up on is exactly the tail of the input kept since the last reset. It matters because the worker can stall, and glitches after a stall are audible.

Today each input slot carries two atomic booleans, `fresh` and `lost`. `startPeriod` sets them for the partition now being filled. `lost` is true when `done` is less than `currentJob - inputSlots + 1`, and `fresh` is true when `currentJob == firstJob`. `runJob` reads both flags from the slot for `job % inputSlots`. The flaw is that a flag describes the slot and not a partition. Once the worker is more than a slot ring behind, a newer partition landing in the same slot rewrites the flags before the worker has taken the older partition. The older job then inherits the newer one's `lost`, so valid input is thrown away. It can also inherit the newer one's `fresh`, or fail to see the right one, so the history is cleared on the wrong job relative to a reset.

The fix is to stop storing yes/no answers and store partition numbers instead. `holds` records which partition's input the samples actually contain. It is written only when the partition is not dropped, so a dropped partition leaves the slot as it was. `fresh` records the last partition that began after a reset. The worker then asks whether `holds == job` and whether `fresh == job`. A newer partition in the same slot carries a different number, so it can no longer mark an older job either way. I prefer this to coordinating the threads so the audio thread never overwrites a slot the worker still needs. That would make the real-time side wait or track more shared state. Numbers only need the same relaxed stores that exist now.

One consequence falls on the audio thread. `process` currently decides whether to copy input by reading back `slot.lost`. With `holds` only written on success, there is no per-slot flag left to read. So I keep the dropped decision for the current partition in a plain member, `inputLost`, set in `startPeriod` and used only on the audio thread.

There are a few edge cases. `prepare` must reset `holds` and `fresh` to -1 for every slot, so that numbers left over from an earlier preparation can never equal job 0 or any later job. `fresh` is atomic because a reset can rewrite it while the worker still reads the slot's previous partition. That stays true, but now a rewrite only changes which job matches. I should still look at how `reset` and the worker's handling of jobs before `firstJob` interact with this. The intent is that pre-reset input reached late by the worker does not leak past the reset.

The test needs a way to hold the worker back before it takes any job. I check that the convolver exposes a hook run when the worker starts, and add one if it does not. A small gate object then blocks on a promise until opened. It is declared after the convolver so it opens before the convolver stops its worker, otherwise destruction would deadlock. The test runs 40 partitions. Input is noisy only in partitions 0 to `noisy - 1` and silent after that. The audio thread runs ahead of the held worker until input is dropped. At `heldPeriods` the gate opens and the convolver switches to offline mode, so the audio thread waits from then on.

There are three cases. The first has a reset at 0 with the hold at 5. The second has a reset at 2 with the hold at 7. The third has a reset at 2 with the worker far behind until 12. In each case I expect `latePartitions()` to be positive. From `heldPeriods` onward, the output should match a direct convolution of only the input from `resetAt` to `noisy`, honouring `offset()` and `responseLength`. The match is checked as error-to-signal below -100 dB, with signal energy above 1 so the check is not vacuous.